Preparing an INSERT or UPDATE currently rewrites what the parser produced. It expands "*" in the target column list in place and fills the parsed target entries with field numbers, names and types taken from the table. Because of this, the parsed form of a statement depends on whether it has been prepared and against which table. It cannot be treated as a stable, read-only record of the statement's text. Preparation should leave the parsed targets untouched and keep the resolved columns in the query's prepared state. Insert and update execution should then read them from there.

Today PrepareDataChange walks query.Parsed.UpdateFields, a vector of owned TUpdateField pointers. It moves the non-"*" entries into a new vector and creates a fresh entry for each table field wherever "*" appears. It then assigns that vector back into Parsed. After that, each entry is mutated in place: FieldNo, Name (normalised from the descriptor), DataType, SubType, Size and Scale, with Scale taken from the descriptor only for DecimalFieldType and zero otherwise. The parsed object therefore carries both the text's column names and the table's resolved metadata. Preparing it a second time would start from already-expanded, already-resolved names. The header comments in the parsed structures now promise the opposite: items are completed by the parser and held const afterwards.

The other files already split these types. The parser side has TTargetItem, which is only a name and a qualifier, in Parsed.TargetColumns. TUpdateField moves next to TResultField as a plan type. So I will build a local vector of TTargetItem copies, pushing {FieldNameOf(desc), ""} for each table field when I meet "*". I will clear query.Plan.UpdateFields and append one freshly built TUpdateField per target. Clearing first matters: if a statement is prepared again, the plan must not collect duplicates. The error for an unknown column or a wrong correlation name keeps the same wording and takes its pieces from the target item. The check that a target's qualifier is empty or matches the table's CorrelationName stays the same.

An alternative is to keep mutating Parsed and just make a copy first. That would leave the parsed struct non-const and would not match the header's contract. Another option is to expand "*" inside the parser. The parser has no table open, though, so expansion has to happen here. Storing TUpdateField by value in the plan instead of through unique_ptr is fine. It is a small plain struct, and nothing seems to need stable addresses across pushes, since callers index the vector.

The count check changes in two places. The plan's UpdateFields size is compared against either the UpdateValues count or, for INSERT … SELECT, the subselect's result column count. That count must now come from SubSelect->Plan.ResultFields, because result fields likewise moved out of Parsed, and the subselect's "*" is expanded there. ExecuteInsert likewise names each stored value after select.Plan.ResultFields[i]->Name. The check of parameter-free values at prepare time, every CheckedValue call, and every StoreValue call in ExecuteInsert and ExecuteUpdateOrDelete switch from dereferencing a pointer into Parsed to reading query.Plan.UpdateFields[i]. UpdateValues remain in Parsed, since they are still parser output and only read here.

Edge cases: a DELETE still returns before any target handling, so its plan list is not cleared here. That seems harmless, but it is worth checking that nothing reads the plan's list for DELETE. "*" mixed with explicit names keeps its position in the list. A "t.*" form would arrive with Name "*", and the qualifier is then dropped on expansion. That matches the old behaviour, where expanded entries had no qualifier. The qualifier check still applies to each explicit target.

A test should prepare an INSERT with "*" and with explicit columns. It should confirm that the parsed target list still holds exactly what was written, and that the plan's list holds the expanded, typed fields. Preparing the same statement twice should give the same plan with no duplicates. It should also check the column-count mismatch error for INSERT … SELECT against the subselect's expanded columns, and the invalid-correlation-name error text.